The frame statistics list and the per-frame information text always show bitrate and frequency values from the MPEG-1 tables, even when the file is MPEG-2 or MPEG-2.5. A lower-frequency file then reports wrong kbps figures and sample rates such as 44.1 KHz instead of 22.05 KHz. Both displays should show the values that belong to the document's actual MPEG version.

BuildStatisticsList labels each statistics line with BitrateColumnText(i). FrameInfoText builds its "Bitrate:" and "Frequency:" fields from BitrateText and FrequencyText. All three helpers take only an index and look it up in a single table, so every file is displayed as MPEG-1. The text helpers are gaining a version parameter: bitrates go through BitrateKbps(version, index), and frequencies come from kFrequencyTextByVersion. At these call sites I only need to pass the version through. In the statistics list that is stats.version, and in the frame info text it is doc.version. I use the document-level version rather than decoding it per frame. The decoder now stores record.version, but a per-frame version would probably need its own plumbing to get here, and a file is expected to have one version.

For the reserved version code, FrequencyText gives an empty string, because that row of the table is blank. FrequencyText also still returns "" for out-of-range indexes, and BitrateText's "free kbps" and "? kbps" cases stay as they are. Other callers of these helpers, such as the silence dialog and the summary texts, need the same argument, and the build will catch any I miss. Tests should check that MPEG-2 and MPEG-2.5 documents show the lower sample rates in the frame info, that the statistics lines use the version's kbps values, and that MPEG-1 output does not change.